The preview pane has two problems. When several previews are open, each with its own list of local files it may load, they all share one browser profile. Only the first preview's list is ever used, so later previews are judged against the wrong files. Each preview should follow its own list. Also, pressing Tab in the window moves focus into the preview's web content and walks through its links instead of moving to the next control. Tab should skip the preview, a click should still focus it for scrolling, and screen readers should announce it as "预览".

Today `previewProfile` builds one off-the-record `QWebEngineProfile` inside a function-local static. It also installs a `LocalFileGuard` on it, built from whatever `allowed` list the first caller passes. The lambda captures by reference, but it only runs once. Every later `PreviewView` passes its own `allowedFiles` to `previewProfile` and to `PreviewPage`, and the profile ignores them. The guard keeps the first view's list for the life of the program. That is the cause of the wrong-list behaviour, and the signature that still takes the list hides it.

I don't want to give up the shared profile. It is deliberately created once, with a memory cache, no persistent cookies and JavaScript off. So the profile stops taking a list at all and stops owning an interceptor. Instead each `PreviewPage` gets its own `LocalFileGuard` through `QWebEnginePage::setUrlRequestInterceptor`, parented to the page so it goes away with it. The capture in the profile lambda becomes empty, since nothing outside is needed any more. I still need to check whether `PreviewPage` does its own navigation filtering with the list it already receives, so the two stay consistent.

For focus, `QWebEngineView` and its content take Tab focus and keep it cycling through links. I set `Qt::ClickFocus` on both the wrapper and the view, so Tab passes them by but a click still focuses the view, and the existing `setFocusProxy(m_view)` still routes focus there. The view renders into a child widget it creates on its own, which would otherwise be reachable by Tab. I install an event filter on `m_view` and, on `ChildAdded`, set any widget child to click focus. The header has to declare the `eventFilter` override under a protected section. One thing to check is timing. The filter goes in after `setPage`, so a child created during `setPage` would be missed. A child widget's own constructor could also reset its focus policy after `ChildAdded` has fired. If either happens, I need a second pass over the existing children. The wrapper and the view both get the accessible name "预览".

A test should open two previews with different allowed lists and confirm that each loads only its own files. It should also confirm that Tab from the control before the preview lands on the control after it, that a click focuses the view, and that the accessible name is reported.